The same report wiring is built by hand in several places: the connection named ADOConnection1, the two queries with the purchase and sales fields, the two frDBDataSets, and the by-name component list handed to TfrReport. The sample-layout test, the report component fixture, and the listing and preview benchmarks each repeat it. The "hold the purchase total" step is also written out separately in each one, and the copies differ in how they quote the batch key. I want one shared setup that all of these use, so that they stay in step with what the print command does.

Right now every test and benchmark that drives TfrReport assembles its own components. Each creates a db::Connection with the test connection string and login prompt off, and two db::Query objects filled in by addPurchaseFields and addSalesFields. Each wraps the queries in two TfrDBDataSet objects and builds a ComponentList whose query and dataSet lookups match names without regard to case. The preview benchmark already has its own local Components struct for this. The ReportComponent fixture has runSql and holdTotal, and its holdTotal quotes the key with db::batchKeyLiteral. The sample-layout test and both benchmarks instead paste the key between single quotes by hand, and the benchmarks never close the query before setting its SQL. So the copies of "what the print command does" have already drifted apart.

I'll move this into one testsupport::ReportComponents type in the test support directory. It holds the connection, ADOQuery1, ADOQuery2, the frDBDataSets and a lookup member. Its constructor does the connection-string and field setup. It also provides a static run(query, sql) that closes, sets the SQL and reopens, and a holdTotal(key) that issues the sum query with the proper key literal. The ComponentList lookup functions leave the test support source file; the shared type probably takes them over, and I need to confirm that nothing else still links against them. I'd rather grow the preview benchmark's struct into this than add yet another helper beside ProgramQueries, because the struct already has the shape every caller wants.

For callers, the fixture keeps its runSql and holdTotal names as one-line forwarders. It also keeps reference members for ADOQuery1, ADOQuery2 and frDBDataSet2, so the test bodies don't change. The sample-layout test binds the same ADOQuery1 and ADOQuery2 references and replaces its hand-written sum query with holdTotal. The benchmarks still open the connection themselves before holdTotal and run. Every report now gets &components.lookup.

One edge case: the sample-layout test's key now goes through batchKeyLiteral rather than raw quoting. The test should still read Thj after holdTotal, parse it as a number, and check the summary against it. The existing report component tests should keep passing through the forwarders without any change to their expectations.